Test-only helper headers (such as LinkweaveTestSupport.h, TestArrays.h and ScopedVariable.h) are scattered. Some sit in ad-hoc "testdata" folders and others sit next to production headers. That makes it hard to tell test helpers from shipping code. We want all test helpers in one consistent test-support location in each component, so layering and packaging stay clear.

This test file includes LinkweaveTestSupport.h from Linkweave/testdata. It includes TestArrays.h directly under Platform/OleAuto, next to Locale.h, and ScopedVariable.h directly under Platform/Win, next to Env.h. Nothing in those paths marks them as test-only, and "testdata" is misleading because these are helper headers, not data. The fix is to move each helper into a testsupport subfolder of its owning component and update every include. Keeping each helper under its own component, rather than pooling them in one global test directory, keeps ownership clear.

The moves affect many translation units beyond this one. TestArrays.h is included across Hubrelay, Dialogs, Treesmith and others, and ScopedVariable.h across Linkweave and Hubrelay, so every include site and the build and project files probably need updating together. Otherwise the build breaks. Nothing changes at runtime. The check is that the whole test suite still compiles and passes, and that no production target picks up a testsupport path.